The end-to-end tests that drive the program through X go wrong when it runs as a Windows build under Wine. A click meant to focus a multi-line text box can land on its scroll bar and leave the focus elsewhere. The first window of a run can take longer to appear than the wait allows. Keys typed right after switching to a window can be lost. The same scripted steps should work under Wine as they do natively.

At present Prepare places the click for any TextBox 4 pixels in from its right edge, so the caret lands after the text. Under Wine a multi-line box draws its scroll bar at the right, and a click there does not move focus, so the typing that follows goes to the wrong control. I still want the caret near the end, so for boxes where MultiLine() is true I move the click 28 pixels in, which should clear the bar. Single-line boxes and CheckBox keep their current offsets. A test should focus a multi-line box, type into it, and check that the text ends up in that box.

Activate calls WaitForWindow with its default timeout. On Wine's first start of a run, Wine also starts its own helper processes, which on a loaded machine can take up to a minute. So when WindowsProgram() is set I wait 60 seconds and otherwise 10. I'll need to confirm that WaitForWindow accepts a timeout argument. The bigger issue is that xdotool's windowactivate --sync returns once the window manager has focused the window, but Wine only makes it the Windows foreground window a moment later and drops any keys sent before then. I record getactivewindow before activating. Only when running under Wine and the window was not already active do I sleep for 300ms, so repeated steps in the same window stay fast. Polling Wine's own state would be more precise, but xdotool has no view of it.